The harvest-import test checks that words harvested into the word folder become valid once the dictionary editor imports them and rebuilds the lexicon. The test does not use the editor's own code for this. It copies the behaviour by hand: it reads each per-length file, sorts it case-insensitively, and composes the lexicon image. If the editor's real import or rebuild changes or has a bug, this test still passes. The test should go through the editor's actual import and rebuild for Italian, so it catches differences between what harvesting writes and what the editor accepts.

Right now ImportAndRebuild rebuilds the editor's behaviour itself. It loops over kLexiconListCount lists and calls PerLengthFiles::Read for lengths k + 3. It expects no Unreadable status, sorts each list with a case-insensitive comparison, and passes the lists through ToLexiconWordLists and ComposeLexicon with LexiconBanner(1). Then it loads the bytes with LexiconWords::FromFileBytes. None of this is the editor's import path. It only describes what the editor supposedly does. The editor now has its own word lists, EditorWordLists, whose SortedWordList keeps itself ordered. It also has an import into those lists and a rebuild that produces an editor lexicon. The helper should call those instead of a parallel imitation that can drift away from them.

So the helper will build an EditorWordLists from the Italian alphabet, taken from TableOf(Language::Italian), and call ImportWordFiles on the folder. It will expect import.errors to be empty and print them joined if not. Then it runs ComposeEditorLexicon for Italian, checks that image.error is empty, and returns the words loaded from the image bytes. Giving the alphabet matters. The editor's lists check letters by language, so the harvested Italian words must pass that check. That is a real condition the old helper never tested. The explicit sort goes away because the lists sort themselves. I would rather use the editor's pieces than call the window itself. Doing it through the window would need dialogs, a network fake and a spell checker, while this test only cares about the data path. The includes change to match: language.h, lexicon_rebuild.h and word_file_exchange.h in, lexicon_writer.h, per_length_files.h and algorithm out.

The lookup also changes. WordLookup::InLexicon no longer takes a YieldPacer, and it seems to return a plain bool instead of an optional. So the Cooperation/YieldPacer setup is dropped and each row compares directly with row.valid. I should confirm that the other callers of InLexicon have been moved to the same signature.

The expectations themselves stay the same. CASA, MARE, GATTO, SUL, CITTA, LUNA and SOPRA are valid. TETTO, ORIZZONTE, LA, IL and "TETTO," are not: the comma kept TETTO from being harvested, l'orizzonte was skipped, and two-letter words go to 2.txt, which the editor does not read. The 4-letter count stays at 3. The test should show that importing through the editor produces no errors, that a missing length file is not an error, and that the rebuilt image gives exactly these answers.